The wheel size 37 is hard-coded as a bare literal in several places: the expected-result formula in the figure table, the simulator's draw and excess calculation, the exact risk win probability, and the backtest. If the number model changes, these copies drift apart. All of them should take the pocket count from the one shared definition.

Today the figure table computes the exact expected result as −e.meanStaked / 37 by hand. The simulator draws with random(37u) and computes the excess and expected value with / 37. The exact setup uses numbers / 37.0, and the backtest divides by 37 too. The file also includes "odds/oddstext.h", probably only for moneyText, which now lives with the text-formatting code. I am switching that include to "core/textformat.h" plus "core/numbermodel.h" and dividing by kNumberCount.

The row label "Várható eredmény: −(átlagos tét)/37" stays as it is. It is user-facing text, and a literal 37 there only goes stale if the constant changes. I should check that kNumberCount's type keeps the division floating-point: meanStaked is probably double, and the exact setup still wraps the constant in double(). Tests should pin that the exact and simulated expected values are unchanged for a known stake, and that moneyText still resolves through the new include.